Project headers are included by bare paths such as "core/..." and "framework/...", which can collide with other libraries' headers and depend on the source root being on the include path. All project includes should be qualified under a "kelrune/" prefix, so consumers and tests reference headers unambiguously.

This test file includes ValueCodec.h, Vec.h, Streams.h and the test helpers Raises.h, StreamBytes.h and TempDir.h by paths relative to the source root, such as "core/vecmat/..." and "tests/common/...". Generic top-level names like "core" and "framework" can be shadowed by another project's headers, and they make the include layout depend on which directory is on the search path. Prefixing every project include with "kelrune/" gives one namespaced root. That matches the Kelrune namespace already used in the code.

I am only rewriting the include paths here. The include order, the using directives and the test bodies stay as they are. The same rename has to go through every other source, header and detail file that includes project headers, including internal ones like FileForms.h and ListStream.h. The build's include directories probably need adjusting so that "kelrune/..." resolves. The real check is that the whole suite still compiles and passes unchanged.